Deleting a row checks nothing: if another user changed the row after it was read, whether they saved with a new stamp, touched only the stamp, edited a column without touching the stamp, or emptied a value, the delete still removes it. Deletes should be checked the way saves are, and refused with a clear message until the data is read again. A save or delete whose row count the database does not report must fail with its own message, not pass as success. A newly saved row must hold what the database stored, defaults included, so that changing or deleting it next does not report a false conflict.

Today `Dataset::post` already writes a changed row optimistically. The UPDATE's WHERE clause has the key plus, for each changed column, either `IS NULL` or `= exactLiteral(before)`. A count of zero raises the stale-save message. The delete gets no such treatment. Judging by its one-line comment and by what the new test expects, `deleteCurrent` removes the row without comparing it to what was read, so another user's change is lost without a word. Only `touched == 0` is treated as a failure, so a backend that returns a negative count for "unknown" is taken as a successful save.

I want the delete to require the row to hold every value it was read with: the key and every writable field, the stamp among them. Checking only the stamp is tempting because it is cheaper. But the test cases include a plain `UPDATE MIVO SET gr_kons = 4` and a column set to NULL with no stamp change, and a stamp-only check would miss both. Comparing every writable field catches those, and it also catches a stamp-only change, because the stamp is one of the fields. To avoid building the NULL/value criterion twice, I'll move it into a small `holds(field, value)` helper that both the UPDATE and the DELETE use. The messages go into named constants: stale save, stale delete, unknown save, unknown delete. The stale-delete message tells the user to refresh and delete again if the row is still wanted.

The harder part is new rows. Right after the INSERT, the dataset holds only what was sent plus the identity. Columns the database filled in itself, such as `n_lk` defaulting to 0 or `plan_fakt`, sit in memory as NULL. A full-row delete would then test `n_lk IS NULL` against a stored 0 and report a conflict that isn't real. A following UPDATE of `n_lk` would fail the same way, since its "before" is NULL. So after the insert I read the row back by its new id (`readBack(row, id)`) and take the stored values as the row's original. The row is already written at that point, so if this read fails I keep the values that were sent rather than throwing. A failing read-back would only mean a possible false conflict later, not lost data.

On counts, the UPDATE keeps raising stale-save on zero and now raises unknown-save on a negative count. The DELETE does the same with its own pair of messages. After any of these failures the state must stay as it was. An edit stays in editing, so `hasPendingChange()` is still true. A failed delete leaves the row in the list with `recordCount()` unchanged, which means nothing is removed locally until the database confirms exactly that the delete happened.

The header comments for `post` and `deleteCurrent` need rewriting to describe this contract, and `readBack` needs a private declaration. Literal comparison of floating values through `exactLiteral` is something I rely on here. It already serves the UPDATE, but it now carries every column of a delete, so it deserves a look.

Tests should fix three things. First, for each kind of outside change (new stamp, stamp only, unstamped column, emptied column), the delete is refused with the stale-delete text, the row remains both locally and in the file, and after close/open the delete succeeds. Second, a backend wrapper that reports an unknown row count makes both post and delete fail with their unknown-outcome messages, leaving the edit pending and the row in place. Third, a new row appended and posted shows the table defaults, and can then be updated and deleted without conflict.